The test fixture header makes every lookup test repeat the same steps: set the input, fetch, and find the child it started, or collect the URLs the children were given. Give the tests shared helpers for this so they stay short and consistent.

Right now the fixture header offers a Fixture with the fake runner, the model, and accessors for queue() and lookup(). Tests that drive a lookup have to call lookup().setInput and fetch themselves. Then they dig the newest child out of runner->children. Many of them also check what each child was aimed at, which is the last argument in its ChildSpec. I'll add a start helper that records how many children existed before, runs the lookup, and returns runner->last() only if that count grew, otherwise null. Comparing against the earlier count is the point: a test can then tell "nothing started" apart from "the previous child is still the latest", which a plain last() could not.

Beside it goes a targets helper that maps specs through each to their last argument, plus a shared playlist URL constant. That way tests stop spelling the same literal over and over. These helpers probably lean on QSignalSpy and QTest in the tests that use them, so I'll include both here. The UI fixture header is also being reorganised to carry the widget headers the tests reach, so the test files can drop their own includes. Tests should pin down that start returns null when fetch starts no child, for instance on empty or invalid input.